The cleaning rules used to cover only browsers. They now also cover Windows' own places and other applications such as Discord, and rules can come from community rule files. The choice tree still files rules with the old browser logic. A rule that names no application lands under Windows, and a small fixed list patches over that. Rules should be filed by the application they name: Windows, a browser, or any other application. A rule that is off by default and carries its own warning should show that warning as the reason it is off.

Today PlaceOfRule takes the application name from target.browser and starts every place in the Windows group. It moves a place to Browsers when the name is a known browser, and to Applications when any other name is present. An empty name falls back to kRuleGroups, which sends only the "developer" rule group to Applications. IsBrowser walks host::Browsers(). All of this assumes a rule either belongs to a browser or belongs to nothing. That no longer holds. Targets now carry an application name (target.ApplicationName()), Windows' own places use host::kWindowsApplication, and host::Applications() lists applications with a browser flag.

I am flipping the default to Applications. A target named kWindowsApplication goes to the Windows group and its node is cleared, so it sits beside the module's categories and not in a "Windows" subfolder. A name that matches an application marked as a browser goes to Browsers. I check the browser flag rather than just any entry in Applications(), because Discord shares the Chromium table but is not a browser. Community rules name their application freely, so matching by name against the table is the right test. With that, kRuleGroups has nothing left to do and goes away. A developer rule now lands by its application name like any other rule.

For the off reason, a non-empty rule->warning wins over the reason from the rule group, since it says more. offReason is a raw pointer, so I point it at warning.c_str(). That only works because the rules live for the whole program, and I will say so in a comment. A test should show that a Windows target goes to the Windows group with an empty node, that Chrome goes to Browsers, that Discord and a named community application go to Applications, and that the warning overrides the rule-group reason.